The event-warp tests check several related facts about one moment as separate expectations. When one of them fails, the run stops on that single mismatch or reports it alone, and the reader has to rerun with extra logging to learn what the other fields held. Those fields are the player's place, object state, flags, the pending-warp bit and the timer state. I want each of these checkpoints reported as one combined expectation, so that a failure shows the whole state together. A few small tidy-ups in the same tests are welcome too. Test behaviour and the values checked must not change.

Today the warp test that fades, loads and offers to save checks the landing spot with `EXPECT_EQ(Place(f), ...)`. It then checks the object offset, velocity, the second object's kind and flag 1 in a second `EXPECT_EQ` on a tuple. The test of bad warps and init-script warps does something similar. It checks `WarpPending` and `RoomNo` before `RunPendingWarps()`, then `Place(f)` after, and at the end the flag sum and the `WarpPending`/`Timer1.Enabled` pair, each as its own assertion. These are all facets of one snapshot, and split apart they give a partial picture when something goes wrong.

I want to fold each snapshot into a single `EXPECT_EQ` on a tuple. `Place(f)` already returns a tuple, so I can nest it as the first element and compare against a nested expected tuple. gtest prints both sides in full on a mismatch, so one failure message then shows everything. I considered a custom matcher or struct with a printer. That is more machinery than these tests need, and it is not how the rest of the file compares state, which leans on `std::tuple` throughout.

The pre-warp check needs care. `WarpPending` and `RoomNo` have to be read before `RunPendingWarps()` changes them, so I capture them into a local `held` tuple first and only compare after the call. The values are copied by `std::tuple(...)`, which deduces plain value types, not references. That matters, because a tuple of references would see the post-warp state and silently change the meaning of the check. The flag-sum check at the end can go straight into one tuple with `WarpPending` and `Timer1.Enabled`, since all three are read at the same point. The "the warp and 8 more" comment moves to sit after the combined assertion.

Alongside this, the multi-line `s.Play(...)` string literal fits on one line once joined, so I collapse it. The parsed `mid` JSON is only read, so it can be `const`. Whether `Json::operator[]` has a const overload still needs a check: if indexing is non-const only, this will not compile and I will leave `mid` mutable.

Nothing outside these tests should need to change. Expected values stay exactly as they are: place (6, 40, 38, 2, true) with offset 0, velocity 0, kind 11, flag 1 for the first test. For the second, held state (true, 2), place (5, 50, 38, 1, true), and flag sum 1 + 8 with `WarpPending` false and the timer enabled. The timing check on `s.ms()` is untouched. The point is that the tests pin down the same facts and still pass, while reporting the whole state together on failure.